When a panel is running, the command-line tool runs a repeated sequence itself. It sends one request per run and waits out the interval between them on its own clock. The panel never knows it is running a series, so nothing can stop one partway through. The pulse and pause lengths also cannot be set for a shot. I want shutter and sequence requests to carry their pulse, pause, repeat and interval times, and the panel to run the whole series. I also want a new `stop` command that ends a running series after its current step, and the output should say where a series stopped.

Today `runThroughPanel` works out `runs` as `options.repeat` for a sequence and 1 for anything else. It loops that many times, calls `rig::SystemClock::waitFor(options.interval)` between runs, prints "sequence run N of M", and sends the same request to the panel each time. The panel only ever sees single shots. A second client has no series to stop, and timing depends on the CLI process staying alive. The direct path has its own copy of this loop. Together they are two schedulers that can drift apart.

I'll move the schedule to the service. A small helper, `shotTimes(options)`, turns the CLI options into a `service::ShotTimes`. The direct path in the other file uses the same helper to get its timings and spacing, so both paths read one set of numbers. The panel request gets only the keys the user actually gave (`pulse`, `pause`, `repeat`, `interval`). That way the service's own defaults and bounds apply, and the service also rejects pause on a plain shutter. So `runThroughPanel` sends exactly one request, and its retry-free body stays as one block. `actionOf` also has to map `Command::Stop` to `service::Action::Stop`, and the dispatcher must treat stop like status: it needs a running panel and fails with `kExitNoPanel` under `--direct`.

For output, a stop answer prints one of two lines depending on its `stopped` field. The line is "the running series stops after its step in progress" when a series was running, or "no series was running" when none was. A shot or sequence answer that comes back with `stopped` set also prints "stopped after shot N", where N is the length of its `shots` array. JSON output is unchanged and just prints the answer. Tests should check four things. First, a repeated sequence produces exactly one `ask`. Second, the request carries only the times that were set. Third, stop maps correctly. Fourth, each stop and stopped-series answer produces the right console text.